In the WebKitGTK web view host, `evaluateScript` with a completion and `callAsyncFunction` each carry their own inline copy of the same completion callback. Each copy takes back the pending completion, calls the matching WebKit finish function, reports "The script failed." or the converted JSON value, and frees the pending state. Only the finish call differs between them. Any change to error handling or to how values are converted must be made twice, and the two copies can drift apart. I want one shared path for script results, with the behaviour seen by callers left exactly as it is.

Today both methods allocate a `Pending<ScriptCompletion>` on the heap and hand it to WebKit as user data, along with a lambda. Each lambda wraps the pointer in a `unique_ptr`, calls the finish function with a `g_autoptr` GError and JSCValue, and passes one of two results to the stored completion. On failure it passes `std::nullopt` and `errorText(error, "The script failed.")`. On success it passes `jsonFromJavaScriptValue(value)` and an empty error. The two lambdas match apart from the finish call: `webkit_web_view_evaluate_javascript_finish` in one, `webkit_web_view_call_async_javascript_function_finish` in the other.

Both finish functions have the same shape: a `WebKitWebView*`, a `GAsyncResult*` and a `GError**`, returning a `JSCValue*`. That lets me make the finish function a template non-type parameter on a single free function in the anonymous namespace, which yields a plain function pointer that fits `GAsyncReadyCallback`. I considered passing the finish function at runtime inside the user data. That would widen `Pending` or add a second struct just for these two callers, while the template keeps the user data as it is. A helper that takes a lambda is no help either, because the callback still has to be a captureless C function. The helper lives above the class, so it must spell out `WebView::ScriptCompletion`, assuming that alias is reachable there as the host's own `ScriptCompletion` suggests. With the callback shorter, the separate `pending` local adds nothing, so I allocate the `Pending` directly in the argument list.

Ownership must not change. The `unique_ptr` is still taken first thing in the callback, so the completion is freed on both paths and runs exactly once. The error still falls back to the same text when `error` or its message is null. JSCValue ownership stays with `g_autoptr`. The no-completion overload of `evaluateScript` is left alone. Argument evaluation order does not matter here: `std::move(completion)` feeds only the `new Pending` expression, and nothing else reads `completion`.

A test should cover both entry points through the real view. Evaluating an expression returns its JSON value with no error. A script that throws reports a failure with the completion called exactly once. The async function receives its arguments, and its resolved result comes back as JSON. A rejected async function takes the error path. The WebKitGTK integration suite being added alongside, which runs under Xvfb, is probably the right place for these cases. It still needs a look to confirm it exercises both methods and both paths.